Keyboard focus is hard to see in the desktop app. Under the stock Fusion style, the focused widget is often barely distinguishable, so people navigating by keyboard lose track of where they are. Focused controls should show a clear, visible focus indicator throughout the app, while keeping the Fusion look.

Right now main installs the stock Fusion style through QStyleFactory::create("Fusion") right after constructing QApplication, on the GUI path only, since command-line runs return earlier through runCommandLine. Fusion's default focus cue is too faint, and that is the whole problem. Patching individual widgets or adding a global stylesheet would be piecemeal, and stylesheets tend to break Fusion's native rendering. A style subclass, probably a QProxyStyle wrapping Fusion, can redraw the focus-rect primitive once for every widget. I'll put it in the ui layer as its own type and pass `new quillora::FocusFrameStyle` straight to QApplication::setStyle. QApplication takes ownership of a style set that way, so there is no leak. The QStyleFactory include goes away here and probably moves into the new style's source.

The proxy must still wrap Fusion, not the platform default, so everything else looks the same. Edge cases are widgets that paint focus themselves, and item views where the focus rect sits over the selection. A test should check that a focused widget draws the stronger frame and that non-focus primitives defer to the base style.